The kit-building test helper always deflates every entry at zlib level 9. Tests that need a very large entry pay for that maximum-compression pass on each run, which makes them slow. A test should be able to ask for fast compression on a particular entry, while all existing kits keep coming out byte-for-byte the same.

Right now `Deflate` hardcodes level 9 in its `compress2` call, and `BuildKit` deflates each `KitFile`'s data through it. Compression ratio doesn't matter for a synthetic large payload, but level 9 is costly on big inputs. The level is what determines the time, so it has to be controllable per entry. A global switch or a `BuildKit` parameter would force one level onto every file in the kit. Putting a `level` member on `KitFile` lets a single huge entry use 1 while its small neighbours keep the old behaviour.

I'll default both the field and a new `Deflate` parameter to 9. That way current callers, including any direct `Deflate` users elsewhere, produce the same bytes as before. Any level zlib accepts still yields a valid deflate stream, so the reader needs no changes. The large-entry test that prompted this should probably set the level to 1 on its big file. A test should check that an entry built at level 1 reads back with the same data as one built at 9, and that default-built kits don't change.